Several test files each define their own copy of small POSIX helpers: setting a file's modification time without following symlinks, checking whether a path exists via lstat, and snapshotting a directory tree. The copies have drifted, for example some accept nanoseconds and some do not. Tests should share one definition so they behave consistently and fixes land in one place.

In this Copy test file, an anonymous-namespace SetMtime calls utimensat with UTIME_OMIT for atime and AT_SYMLINK_NOFOLLOW, and takes an optional nanosecond argument that defaults to 0. Other test files carry near-identical copies. Some of them drop the nsec parameter, several redefine Exists with lstat, and one also keeps its own Tree snapshot function. This duplication is the only thing driving the change. The behaviour itself is fine. The risk is that the copies keep diverging.

I am going to delete the local definition and include the shared tests/helpers/tree_state_posix.h header, which lives in tvc::testing. This file is already inside tvc::testing, so calls resolve without any using-declaration. The move test is in namespace tvc, so it needs explicit using lines. The shared SetMtime has to keep the optional nanosecond parameter, because callers here may pass one. It also has to keep the ASSERT_EQ that reports the path on failure and the no-follow semantics, so that symlink mtimes stay settable. I still need to check that the build target depends on the new helper library. Existing tests passing unchanged is the check that matters.